When the receiver simulator runs a second transfer session, its pacing goes wrong. The count of bytes already paced carries over from the earlier session, while the pacing clock restarts. Each session should be paced from zero, so that repeated transfers in one run behave like the first.

Both places where a Session starts timing set paceStart to the new start time. One is the path that logs "the PC is sending" and fills an image buffer. The other builds the 0xA5-patterned stream. Neither touches pacedBytes. The pacing probably measures how far ahead of schedule it is from paceStart and pacedBytes together. So on a second session the clock is fresh, but the byte count still holds the first session's total. The simulator then misjudges how far ahead it is, probably waiting far longer than the real receiver would.

The fix is to zero pacedBytes right beside each paceStart assignment. That way the two values are always reset as a pair. I do this in both session paths, not in some shared place, because each path sets its own start time.

A test should run two sessions back to back in one simulator. It should check that the second transfer's timing matches the first's, not a slowed one.